Several KString tests check the whole text by comparing the KString object itself against a wide-string literal. They should compare the string's text instead. Then a failing test prints readable expected and actual text, and the check does not depend on how KString compares with a raw literal.

In IntegersAndHex and AppendingTextCharactersAndStrings, EXPECT_EQ takes the KString directly on one side and an L"..." literal on the other. That means gtest must find an equality between KString and a const wchar_t pointer, through an overload or an implicit conversion. It also has to print a KString when the check fails, and it probably has no readable printer for that type. So a failure would show opaque bytes instead of the text I need to see. I plan to compare k.Str() with the literal. Str() gives the text as a type gtest already compares and prints well, and it keeps the test from depending on KString's operator set.

The assertions themselves stay the same: the hex output "0|DEADBEEF|FFFFFFFFFFFFFFFF", the built text "w=3,name!", and its doubling after k += k. The self-append case matters most here, because appending an object to itself can read from storage that is being grown. The Length() check of 18 and the IsEmpty() check after Clear() already use accessors, so they need no change. Other tests that pass a KString straight to EXPECT_EQ probably need the same treatment and still need a look.